During an automatic address increment in the change-address dialog, choosing another device in the list disturbs the running group. Its controls get re-enabled or reset, and the spin edits are moved to the end of the range. The search timer also overwrites the status text the run ended with, so the user cannot read why it stopped. The run should keep its group untouched while it goes on, with the range and bus address it started with. Afterwards the group should reflect the chosen device without losing its values, and the final status should stay readable until the user next interacts with the window.

Today the line groups are plain bundles of widgets, reached through const accessors. enableLineGroup and showLineGroup act on them whenever the selection changes, and showLineGroup takes a caption and a maximum worked out by the caller. ProgramAddressesAutoInc drives the run by reading `first->value()` for the status text and by passing the first spin edit into programAddress. So anything that touches the spin edit or the group during a run leaks into the run. TimerFindCanDevicesTimer pushes its counts into status field 1 on every tick, which wipes the message the run left there.

I want each LineGroup to carry its kind, a caption word ("извещателя"/"модуля") and a `running` flag. The accessors become non-const so the run can set the flag. While the flag is set, enableLineGroup returns early, so choosing entries leaves the group alone. showLineGroup works out the range itself from the model name and the group's kind. A `chosenNow` argument decides whether both spin edits jump to the range's end, as a fresh choice does. A separate showChosenDevice restores the group for the current entry after a run and keeps the spin values. programAddress takes the kind and the address value instead of the spin edit, and the loop counts addresses, not encoded bytes. A released button now simply returns, because the run notices on its next check. For the status, a holdingRunStatus_ flag suppresses the timer's text until a key or mouse press. That probably means an event filter installed via QApplication.

Edge cases: the user releases the button mid-countdown, the window closes during a run, and an entry is chosen whose model has no group. Tests should check that the spin values stay fixed when another entry is chosen mid-run, that the group's state after the run matches the now-chosen entry, and that the run's status text survives timer ticks until input arrives.